Several comments in the program are long and repeat what the code already says. In main, there is the one on the caret that does not blink and the one on Qt's Italian translation. They should be cut down to the essential why, so the code is quicker to read and easier to maintain.

In main, two comments run long. One explains why the caret's flash time is set to zero: blinking would repaint the answer box twice a second, more than the clock's once-a-second repaint, on old school PCs. The other explains that Qt's own buttons and menus are loaded in Italian, first from the translation built into the program (on Windows) and otherwise from Qt's folder. The lines below each comment, setCursorFlashTime(0) and the two qtTranslation.load attempts, already show most of this. I want each comment to keep only the reason: the repaint cost against the clock, and where the built-in translation comes from.

This is a pure comment edit. The code and its behaviour stay exactly as they are, so nothing needs to change in tests. I am trimming comments in the same spirit in the other files, such as keepBackup and earlierRecordFolders. For each one, I check that the shorter text still says nothing false about the code it describes.